Several window-event tests do not prove what their names claim, and some depend on timing or on test order. "Two quick searches run at the same time" passes even if the second search starts only after the first ends. "A double-click without a selected row does nothing" waits a fixed 300 ms and then checks for silence, so a late resolution slips through. The clock-colour test only holds when it is the first to use the window's random source in the process. Each test should show its claim directly and pass reliably whatever the order and timing.

Three tests here are weaker than their names. TwoQuickSearchesRunAtTheSameTime clicks 按钮1 twice, waits for eight recorded statuses, and checks that the interleaved rows are two copies of page 1. Searches that ran strictly one after the other would give the same eight statuses and the same rows. The test never sees overlap. I want the site itself to prove the overlap. I'll point the search at a second loopback server with point_search_site_at. Each request bumps a counter under a mutex and then waits on a condition variable until the count reaches two. Only a request that actually meets the other one counts toward met_the_other. After that the server serves the real page, built by site_page from the request target (the part of the request line between the two spaces). The links inside that page point back to the original address, probably so the listed rows still match what pages() expects.

If the searches were serial, the first request would sit out the 10 s bound alone and met_the_other would end below 2. The test then fails with a clear message instead of hanging. I also check that the holding site saw exactly two requests.

The no-selection double-click test has a different flaw: the fixed wait_dispatching_events(300). A resolution started by that click, running on its own thread, can easily take longer than 300 ms to write anything. The test proves nothing past that window, and the sleep still costs time. Instead of waiting for silence I want a later event that any stray resolution could not hide from. Before clearing the list, I'll save row 5 of the listing. After the empty-area double-click, I'll add that row back with add_row and set_cell_text and double-click it, then wait until at least six statuses are recorded. I'll compare the whole status sequence exactly: 获取完毕, the listed text, the three 开始解析 animation frames, then 解析完毕，已经打开磁力链接. I'll also require that exactly one URL was opened, the magnet of that hit.

A resolution begun by the first click would have a head start. Its statuses would then show up in that list, or a second URL would be opened. Because the window runs the second resolution to its end, the six statuses are a real end point and not a guess. The magnet string is now built in two tests, so I'll move it into a small helper, magnet_of_first_page_hit, and use it in the existing double-click test too.

The clock-colour test expects a fixed sequence of colours. Those colours come from the window's random source, which lives as long as the process. Any earlier test that let the clock tick moves the sequence along, so the result depends on order. Rather than add a reset hook to production code, I'll check in_fresh_process(). When the test is not in a fresh process, it hands itself off to expect_passes_in_fresh_process with a 60 s limit. I still need to check that the child-process support offers those with these meanings. A fresh process also has to start up Qt, so I'll raise the colour wait from 5 s to 10 s.

Neighbouring suites need matching work, which other files are taking on. The main-window fixture should hold its first search at a local site and read the status line while that search is under way. The magnet-resolution test should wait on a worker that reports when it finishes, instead of joining a bare thread. The child-process tests should move onto a shared ChildProcess helper.